The HTML report written at the end of a benchmark run has no way to show the outcome of the stability test. The run ends with only the repeats table, if there are repeats. The report should also carry a stability verdict so readers can see whether the run passed, not just its scores.

Today `RunOutputs::finish` takes only the `ResultsInput`. It closes the log and, when a report path is set, builds its own local vector of `ReportSection`. The vector holds at most a "Repeats" table, and only when there is more than one run. That vector then goes to `writeReport`. No caller can add anything to the report. The program now runs a `StabilityMonitor` and wants a "Stability test" section carrying its verdict line. So I'll give `finish` a `std::vector<ReportSection> sections` parameter, taken by value and defaulted to empty. The default keeps existing callers working. Taking it by value lets `finish` change it in place. The header needs `results/html_report.h` for `ReportSection`.

Ordering matters. Repeats should still come first, so I insert the repeats section at the front instead of appending it, and the caller's sections follow. I'd rather not add a dedicated stability hook here, because `RunOutputs` should stay generic. The caller in `runProgram` passes the section and then works out the exit code from stability and outputs. Tests should check three things: with several runs the report lists Repeats and then the passed sections; a single run shows only the passed sections; and calling with no sections gives the same report as before.